The main window keeps its menu actions, project-changed flag, result-visibility flags and recent-file list as public fields, and the tests set them directly, for example flipping the changed flag or the result flags by assignment. That lets callers skip the window's own bookkeeping and ties every test to field names that are hard to rename. The menu actions and the graph and 3D-option enumerations also crowd the main window header. I want that state kept private and reached through a small, deliberate interface, with the menu actions grouped together. The main-window command tests should keep checking exactly the same behaviour through that interface.

Right now `MainWindow` exposes its internals as plain members. There is `FChanged` for changes outside the tables, a row of `...Exists` flags, `filesaved` and `WordProcessor`. There are also the menu `QAction` pointers such as `DataVaryLengthItem`, `ASDItem`, `LRFDItem`, `UnitsSIItem` and `MethodLoadItem`, the `GraphItems` array, `ChartSeparator`, the recent-file list `PrevFile`, and the result flags `ShowOutput`, `showtzcurves` and `showloadcurves`. The enums `TGraphIndex` and `T3DOption` sit in the same header. This test file reaches into all of it: it writes `form->FChanged = true`, sets `form->ShowOutput = true`, assigns both curve flags at once, and reads the actions straight off the form.

The root issue is that nothing stops code from changing this state around the window's own logic. `SetDataChanged` already exists and is the sanctioned way to mark the project dirty. Assigning `FChanged` directly works only because the field happens to be public. The header is also doing two jobs: it declares the window's behaviour and it acts as a registry of dozens of menu pointers.

My plan is to move the action pointers, the menu objects, `MethodLabel` and the two enums into their own header, `main/MainActions.h`, as one grouped struct. The window holds it as a member named `actions` and exposes it through `Actions()`, so tests write `form->Actions().GraphItems[pltSkinIndex]`. The mutable state becomes private under clearer names like `changedOutsideTables`, `fileSaved` and `wordProcessor`. The result flags get `ResultsShown()`, `TzCurvesShown()` and `LoadCurvesShown()` as getters and a single `SetResultState(shown, tz, load)` setter, and the recent files are read through `RecentFiles()`. I considered a friend test fixture, but that keeps tests welded to private field names. A separate getter per action would bloat the window far more than one grouped accessor.

The details matter most in the test. The old test set only `ShowOutput`, so `SetResultState` has to pass the current `TzCurvesShown()` and `LoadCurvesShown()` back in, or the tz and load flags could change as a side effect. Later the test set both curve flags, so that call passes `ResultsShown()` through and sets the other two to true. Replacing `FChanged = true` with `SetDataChanged(true)` goes through the window's own path, and I still need to check whether that path does anything beyond setting the flag that would alter what the New, Open or drop tests expect. Its comment says only that setting false clears the table flags. The `PrevFile[0]` check becomes `RecentFiles()[0]`. One `EXPECT_EQ` on the combined-plot text gets too long with the extra prefix and needs wrapping.

Beyond this file, `MainWindow.cpp` has to build the menus through `actions.` and attach `actions.MethodLabel` to the status bar. The engine-results test that reads `ShowOutput`, `showtzcurves`, `showloadcurves` and `GraphItems` moves to the new accessors. Header comments that mention `FChanged`, `filesaved` or the `...Exists` fields need rewording. Any other code that uses `TGraphIndex` or `T3DOption` probably still compiles, because the main header now includes the new one, but that is worth a look.

The tests should pin that behaviour is unchanged. The data-menu enabling and checking rules stay the same. Unit and method switching converts `DSTART` and toggles the LRFD resistance-factor column. The computation-menu items are enabled according to which files exist. Graphics items, their labels and the visibility of the design charts and `ChartSeparator` are unchanged. New/Save/Open still drives the title and the recent list, and a failed save still stops the command. Every assertion stays the same, and only the way the tests reach the state changes.